The editor's panel and pointer tests leave several behaviours unpinned. The hover table checks Enemy 1, Enemy 4 and Enemy 5 but skips Enemy 2 and Enemy 3, so a mislabelled or misindexed middle enemy slot would go unnoticed. During a shift-drag rectangle, the value returned by the canvas mouse-move handler is ignored. The nearest-cell lookup is never tried without a zoom or without a grid, where it should report no cell. I want these cases covered so that regressions in hover labels, drag handling and cell lookup fail loudly.

The hover test walks a table of region id, position, expected label, and the selection group and index it should produce, at zoom 1 and 2. For enemies it lists kRegionEnemy1, kRegionEnemy1 + 3 and kRegionEnemy5. The ids in between are never hovered, so an off-by-one in how an enemy region maps to its label ("Enemy 2", "Enemy 3") or to its selection index would pass. I'll add kRegionEnemy1 + 1 at (0, 0), expecting "Enemy 2" with group 2 and index 2, and kRegionEnemy1 + 2 at (15, 23), expecting "Enemy 3" with index 3. Using both the corner and the far interior point, as the existing rows do, also probes the region bounds.

In the shift-drag rectangle test, the first move beyond the right edge region only has its status text checked ("Rectangle 3 x 3"). The button-down call's return of 1 is already asserted. The move handler's return value is presumably what the window procedure hands back, so I'll assert it is 0 for this move. That keeps the handler from starting to report the message differently while a rectangle is being stretched past the grid.

NearestCell comes from view/hit_test.h, which the test file doesn't include yet. It turns a pixel position into a grid cell through a region list at a given zoom. I want its two failure paths fixed: zoom 0 with the real session region list, and an empty RegionList at a valid zoom z. Each should yield -1. I'll fold both into a single expectation, first result times ten plus second, equal to -11. That fits the compact style of the surrounding checks, though the combined value does not always tell me which call is wrong if it fails. Placing it inside the existing loop over z exercises the empty-list case at both zooms. The point (50, 50) is arbitrary; what matters is that neither failure falls back to cell 0 or some clamped cell.

Alongside this, the paint tests gain coverage of which actor positions get drawn, x in 1..255 and y in 0..255, but not x 0, x or y 256, or negative y. That sits in another test file and needs nothing from this one. These are test-only changes here, so I don't expect production code in this area to need adjusting. If NearestCell doesn't already return -1 in both cases, that is what the new assertion should catch.